Every time a practice session saves the answered words to a list's memory, the memory code reads the list's main file (the .dva) again to find which words are still in it and drops the rest. The session has usually just read that same file, so the work is repeated on every save. That read also ignores any reader the session was given, so a test or a caller that supplies its own line source still hits the disk. A session should read its main list once, and the memory save should reuse that knowledge.

Today `Uebung::VermerkeSchreiben` groups the pending answers per list and calls `Wortgedaechtnis::AntwortenVermerken(pfad, antworten)` for each one. That function reads the memory, applies the answers, and then calls `ZeilenLesen(StufenDatei(liste, u'a'))`. It turns every readable entry into a key and removes memory words that are neither in that set nor just answered. The read happens on every save. It always goes through `ZeilenLesen`, so it bypasses the `Leser` handed to the `Uebung` constructors. The session's own `ListeLesen` has already read the list through that leser. When the practised path is the .dva itself, its `vokabeln` and `bedeutungen` already hold the pairs.

I'll give `AntwortenVermerken` an optional `const QSet<QString>* inListe`, defaulting to nullptr so other callers keep today's behaviour. With a set, it skips the read. Without one, it reads the .dva as before into a local set. In both cases the filter keeps a word if it is in the set or was answered in this call. That is equivalent to the old approach of seeding the set with `beantwortet`, but it no longer copies `beantwortet`. If the .dva can't be read and no set is passed, nothing is dropped, the same as now.

On the session side I'll keep the leser in a member `leser_`, set by both constructors. Each `Herkunft` gets a lazily filled `std::optional<QSet<QString>> hauptschluessel`. When `StufenDatei(h.pfad, u'a')` equals `h.pfad`, the keys come from the stored vokabeln and bedeutungen. This probably matches what reading the .dva would give, since `ListeLesen` already parsed those lines, but I should confirm the lenient-check lists hold exactly the readable entries. For a stage list, the .dva is read once through `leser_` and cached. If that read fails, I return nullptr without caching. `AntwortenVermerken` then makes its own attempt, and a later save tries again rather than keeping an empty set that would wipe the memory. An alternative would be to compute the keys eagerly in `ListeLesen`. I avoid that because sessions that never save would pay for an extra read of the main list.

On tests: in the `Uebung` rule test I'll count reads per path and call `VermerkeSchreiben`. The practised list should be read exactly once, and at stages above 1 the main list at most once. In the memory test I'll delete the list file and pass a key set. The save should still succeed without reading the file, and only the keys in the set should survive. The header also needs `<QSet>`.